The deferred-value field type TPhFeld offers more than its callers use: construction straight from a double and an in-place add. I want its interface cut back to what is actually used, so that the read-time evaluation stays small and easy to check, with no change to how the field behaves today.

TPhFeld holds a pair a_ and b_. Reading it returns Wert(a_, b_) when a_ is above zero, and b_ otherwise. Assigning a double clears a_ and stores the value, and the compound operators read the current value and assign the result back. Beyond that, the class declares a defaulted constructor, an explicit constructor from double, and operator+=. I believe nothing calls the last two, but I still need to search the project to confirm. Once the explicit constructor is gone, the defaulted one adds nothing, because the compiler generates an implicit default constructor for a class with no user-declared constructors. So I drop all three rather than keep the default constructor by itself.

Any caller I missed fails to compile rather than changing behaviour. The class has private members, so it is not an aggregate, and TPhFeld(x) has no constructor to match. For `f += x`, the conversion to double yields a temporary, which the built-in += cannot take. The build is therefore the main check. I also need to look at how a_ and b_ are initialised, so that a default-constructed field keeps the state it has now. A test should pin that down, together with assignment, -=, *= and the deferred read.